When a clean leaves some items where they were, the user only gets a log line and cannot see which items stayed or why. The clean's report should list every item that was not moved, with its reason, leaving out items a cancel stopped. A clean where nothing moved should offer no undo.

Right now moveToTrash collects each failure into result.failed through the fail lambda and writes a log line. The Batch that the clean runs inside only exposes progress and cancellation, so CleanRun, which wraps the job on the job thread, never finds out which items stayed. I want failures reported as they happen, the same way progress is. So I'm giving Batch::State a failed callback that fail calls with the entry it just appended. Going through the returned TrashBatchResult doesn't work, because the job may call moveToTrash several times or turn the result into something else.

The callback runs on the job thread, so CleanRun has to guard its list with a mutex. In finish, it copies the failures, drops kCancelled ones, and sets the batch to zero if done is no more than the failure count. That way a clean where every item stayed can't be undone. Start, undo and clear should empty the list. A test should check that a failure reaches the callback with its path and error, and that a cancelled item does not appear in the report.